When a load-all image's first file carries no data, the loaded buffer starts with the second file's header instead of the first's, because the second file's data lands right behind the header slot. The buffer of a load-all chain should always begin with the first file's header, whatever that file's data length.

Today `load_piece` copies a file's header to the buffer's start whenever `offset == area_image_size`, that is, whenever the data goes directly behind a header. That test stands in for "this piece is alone in the buffer or comes first", and usually the two agree. In a load-all chain, though, a later file's offset probably depends on where its piece starts. When the first file has a `file_data_len` of zero, the next file's piece starts at 0, so its data also sits right behind the header. Its header then overwrites the first file's header.

I'll state the real condition instead: copy the header when `index` is 0 (`first`), or when `plan.entry->update_load_all` is off, because then each file gets its own buffer. This no longer depends on offsets and leaves every other case as it was. I'll reword the comment above `load_piece` to match. The test should build a load-all chain whose first file has zero data length. It should check that the first 128 bytes equal that file's image and that the rest equals the second file's data.